The benchmarks build every print run by hand. They set up a problem store, a random source and a status mark, generate through the row table, call the print-run machinery directly, and snapshot and restore the set around each class print. They also still build PDF targets from a file path, or use a separate in-memory PDF target. That no longer matches how the workbench and the PDF target are driven, so the benchmarks should measure runs the way the program makes them.

Separately, the benchmark that runs the built executable should skip with a clear message when that executable has not been built, instead of failing obscurely.

Today `Shared` holds its own `ProblemStore`, `RandomSource` and `NoStatusMark`. It fixes the seed at 7, looks up "frac-addsub" with `FindGeneratorRow` and generates one sheet. `print` then wraps everything in a nested `PrintRunContext` and calls `PrintSet` with `NumberKind::Integer`.

`ClassSet` does the same with seed 11, and it also keeps a `SetSnapshot`. It restores that snapshot before every print because a run used to leave the set reshuffled. `BM_PressAnd100SheetsPerRow` already uses a `Workbench`, but it sets the seed and passes the row and the settings separately. It writes into a `PdfMemoryTarget`. The file-backed benchmarks build `PdfTarget` from a path string and a `QPageSize`.

The workbench is now driven by a single request that holds the row id, the settings and the seed, through `generate`, `print` and `press`. A print run now leaves the set as it is. So the snapshot is pointless, and every sheet printed from `Shared` is the same sheet, which is what the floors assume.

The PDF target now takes a byte sink and a page size in points: a `FileSink` for a file, a `MemorySink` for memory. The separate memory target goes away. It makes sense to drop the hand-built plumbing entirely rather than patch the context shape. Going through the `Workbench` means the benchmark measures the same path the program and the PDF structure test use, not a parallel copy that can drift.

`Shared` becomes a `Workbench` plus a request for `RowId::FractionAddSub` with `SheetSettings(1)` and seed 7. It generates once in the constructor, and `print` forwards to `workbench.print`.

`ClassSet` builds its request from the row's id, generates once, and in `print` copies the request with fresh settings for answers and the key. I should still check that `print` uses the set as generated and does not regenerate from the copied settings. Otherwise the with-key and without-key runs would not compare the same problems.

To avoid repeating the sink and page-size construction, I add a small `FilePdf` helper that returns a `PdfTarget` on A4 for a given file. Both file benchmarks then use it. This needs `FileSink.h` in place of the `PdfDocument`, `PdfMemoryTarget`, `PrintRun` and `SetSnapshot` headers.

The in-memory press has one subtlety. Once the `MemorySink` is moved into the target, the benchmark can no longer reach it through the `unique_ptr`. So I take a const reference to it before the move. The reference stays valid as long as the target owns the sink, which is the loop body. The bytes are read there, after the press and before the target is destroyed.

The row's largest count, the 100 sheets and the answers stay on the request's settings. The header comment should also describe this per-row benchmark, since it is missing from the list there.

`BM_PrintWord100Sheets` runs `TORIMOA_EXECUTABLE` as a process. If that target has not been built, the run fails for an unclear reason. A check with `QFile::exists` up front and `SkipWithError` pointing at building torimoa makes the cause plain.

To verify, I build and run the benchmarks. Every benchmark should complete without skip errors, with the executable present. The `bytes_per_sheet` counters should stay plausible, and the class key-page counts should be nonzero when the key is on. The promise that a run leaves the set unchanged is better pinned in the print-run tests, by printing twice and comparing the rows shown.